Inbound POP3 transfer is slow and fragile on big or slow mailboxes. Today every message is written to QLKMSG/ before it is decoded, each delivery waits for the disk on its own, and one server can stall the whole cycle for everyone else by trickling data or by holding thousands of messages. I want the fetch to work in memory, with a copy kept on disk only when the settings ask for one. Durability should cost per group of messages, not per message. A session should end when it runs far past a reasonable time. A cycle should take only a bounded number of new messages per user. Exactly-once delivery and "delete only after it is safe" must still hold.

Today TransferMessage works through three steps for each message. Retrieve(index) writes the message into QLKMSG/. PrepareDelivery(index, settings) decodes it from there. Deliver(index, uid, remembered) stages the copies, has RememberedMessages record the ID, commits the copies and then finishes on the server. Every message therefore costs at least one file write and its own synced remember step before its DELE goes out. Nothing limits how long a POP3 session may run or how many messages one cycle takes for a row.

First I change the fetch so it hands back text. Retrieve gains the settings, the remembered set and a string it fills. PrepareDelivery then takes the text by value, so nothing has to be read back off disk. FetchAhead lets the POP client send the next RETRs early when the server supports pipelining. The pipelining test pins this down: the RETRs go out before the first reply is read, a DELE refusal comes back with a later reply, and QUIT waits for every reply still owed. Because of that late refusal, the old synchronous LeaveOnServer path can't report a failed DELE. So I add DeleteRefused(index, reason), wired to pop.OnDeleteRefused. The QLKMSG/ copy still gets written when KeepMessageCopies is set. Fetch refuses a message longer than its listed size allows, but it still reads that message to its end, so the session stays in step.

For durability I split Deliver into two parts. Stage adds a StagedDelivery (index, uid, stagingKey, StagedMail) to batch_. CommitBatch runs the batch in order: sync the staged copies together, then one RememberedMessages::BeginAll with a single wait for the disk, then commit and sync the copies, and only then delete on the server. BatchDue closes a batch at BatchMessages (64) messages or once BatchTime (250 ms) has passed since batchStarted_. I could have kept the per-message Begin and just pipelined the network, but the per-message disk wait is the real cost. Batching keeps the same ordering guarantee, because no DELE goes out before its ID is durably remembered.

Some edge cases need care. A message without a UID gets an empty uid in the batch entry. If the loop throws mid-batch, CommitBatch(remembered, false) still delivers whatever was staged but skips the server side. The next session finds those messages remembered and deletes them as messages delivered before. For the session bound, SessionFloorSeconds (120) plus one second per SessionMinBytesPerSecond (1024) bytes moved lets a slow link through but stops a server that trickles. GetUserMail logs a timeout and moves on to the next user. MaxMessages is MaxMessagesPerSession plus remembered.Count(), clamped to INT_MAX. Messages already delivered and kept on the server are listed first, so without that allowance a row that keeps its mail would never get past them. The log reports the messages left for later.

Tests should pin down several things. Fetch should unstuff dot-lines across segment boundaries, and should write a file only when copies are kept. An oversized message should be refused while the next RETR still works. Pipelined ordering should match the description above, and a DELE refusal should reach its handler. On the transfer side, I want to check that no DELE is sent before BeginAll for its batch. I also want to check that an interrupted batch is delivered once and deleted in the next session.